Barcode drawing takes the label number as its own argument, even though the host passed to every Draw call already carries a context that knows which label is being drawn. That leaves two places that can disagree. Modular symbologies feed the number into the human-readable line, while QR ignores it. Barcode code also keeps a private micrometre-to-pixel helper that only forwards to the shared units conversion. I want drawing to read the label from the host alone, and all barcode length conversions to go through the shared units routines. The tests should follow the same rules.

At present CBarcode::Draw takes a host, a device context, both resolutions, an origin, a separate labelNumber and the text. The base class comment says that a labelNumber below 1 is the design view. CBarcodeModular::Draw passes that number on to DrawHumanReadable. CBarcodeQRCode::Draw accepts it and ignores it. The host already carries a context with a labelNumber, so a caller can hand over a host for one label and an argument for another. I want one source of truth, and the host is the natural owner because it already describes the rest of the drawing situation: rotation, device rectangle and box size.

So I'll drop the parameter from the pure virtual and from both overrides. CBarcodeModular::Draw will pass host.context.labelNumber to DrawHumanReadable. DrawHumanReadable can keep its own parameter; it just gets its value from the host now. The base comment should say that the host's context tells the label, and that a label number below 1 is still the design view, so the meaning doesn't change. Any other overrides and production callers of Draw probably need the same edit and still need a look.

The second cleanup is BarcodePx. It is declared in the barcode header and defined as a one-line forward to units::UmToPx. I'll delete it and call units::UmToPx directly at every use: module width, bar height and QR centring. QR's GetWidth and GetHeight also do their own px * 25400 / resolution with clamping. I'll switch those to units::PxToUmTruncated, and the local PixelsToUm helper will pick between units::PxToUm and units::PxToUmTruncated. I'm choosing truncation for those two because the current division truncates. I'm assuming PxToUmTruncated keeps the same clamping, which is worth checking in the units code. The existing early returns for a resolution of 0 or below stay in place.

One edge case is the test that draws with resolution 0 into a device with no pixels. It uses a const host from MakeHost. That host now has to be mutable so its context.labelNumber can be set to 1, which matches the argument it used to pass. The shared Render helper needs the same change. It matters because label 0 means the design view, and a host built without setting the number would probably change what the human-readable line prints.

For the human-readable test, which runs many Draw calls with different label numbers (0, 3 and 1), I'll add a small lambda. It sets host.context.labelNumber and then calls Draw at 254 dpi with the given y. That keeps each call readable and makes sure the label is set right before each draw. The EAN test that works out shortBars should use units::UmToPx, since BarcodePx is gone, so the test file needs to include the units header. RenderEanAt just loses the argument.

The tests should still pin the same results. They should still see "{Code39} AB" at label 0, "1236" with the check digit shown at label 3, and the 2/5 interleaved lines. Hidden text must still draw no line, and the resolution-0 case must still draw nothing and report width and height 0. If those expectations hold unchanged, then reading the label from the host behaves the same as the old argument for every symbology covered.